Each asset compiler, including the shader compiler, does exactly one compile per process launch. Builds that compile many assets pay for a process start on every single one. Each tool should be able to run as a long-lived worker that compiles each command line it is sent. A plain one-shot run must behave exactly as it does today.

The shader tool's main builds its argument vector from argv, hands it to ParseArguments, checks the asm folder, runs the preprocessor and structure check, writes the output, reports statistics and returns a code. All of that lives in main. Because of that, nothing can run the compile a second time inside the same process. I am moving the body into a Compile function in the anonymous namespace that takes the argument vector. main then hands argc, argv and Compile to the shared CompilerMain. That helper decides whether to run the compile once or to act as a worker. I am doing the same for the texture, glyph, archive, animation and map tools and for the test helper, so the worker protocol lives in one place instead of being written out in each tool.

Since Compile can now run many times in one process, it must not keep state between runs. Options and the preprocessor are locals here, so that looks fine, but I should still check for hidden statics. A test should pin down two things. First, a one-shot run still gives the same output and exit code as before. Second, a worker gets the correct result and exit code for each command line it is sent, including when a bad argument makes a compile return 1. The test helper's --quit option probably covers the case where a worker ends partway through.